Editing case 1 in a year that has no cases yet should create that case exactly as the new-case command does: complete in every data set, or not at all. Today the edit path creates a different default case ("Neuer Personalfall"), so the two ways of starting a year produce different results.

In openCaseMonth, when editing case 1 and it is not stored, the code skips the "Sorry" message ("Den Personalfall … gibt es im Jahr … nicht.") and goes on. Later code then builds the case from the defaults. That is probably where the name "Neuer Personalfall" comes from, and probably it does not write every data set the way NewCase does. So I stop building a case separately there. I compute `stored` once. When the case is missing, we are editing, it is case 1, and caseCount(g, year) is at most 1, I call NewCase(g). If NewCase does not return 1, I return 3, which the header documents as "the program folder cannot be used, messages shown". Otherwise I return SelectCaseMonth(g) ? 0 : 1. Reusing NewCase keeps the whole-or-nothing rule in one place instead of copying it.

One edge case: if case 1 is missing but caseCount is above 1, an edit now gets the missing-case message instead of silent creation. I should check that this matches the window's behaviour. The header comment needs to describe creation through new-case. The empty-folder CLI test should expect the name "Personalfall 1" and V2020I.13, V2020P.13 and V2020R.13 under User001.